With the information and hexadecimal panels floating, a window sometimes keeps showing an older picture of itself after focus moves between windows, for example after a row is edited in the hexadecimal panel. Every window should always show what it currently draws.

Right now main sets up two application-wide helpers next to QApplication, GroupMinimiseGuard and ModalFocusGuard, and keeps them for the life of the program. Nothing repaints a top-level window when focus moves to or from it. A floating panel is a separate window from the main one, and the window manager can keep showing what it last received for that window. So the content is correct but not on screen. Repainting at scattered call sites would miss cases. A related spot is the hexadecimal load handler: it calls update() on the main window, which does not repaint a floating information panel. It should repaint the panel's own window.

The fix follows the pattern of the two guards. I add a FocusMoveRepaint object in main, built after the application name is set, and it repaints windows when focus moves. The test harness's App struct builds the same object so tests match the program. The test should compare a screen grab of the window with QWidget::grab(). It skips parts covered by other windows, and it treats a window that is mostly covered as failing, not passing.